The program has no way to set up the printer. There is no way to pick the printer, paper or margins beforehand and have later prints in the same session use those choices. Each print starts from defaults. Users need a printer set-up dialog whose choices last for the rest of the run. When it is cancelled, the caller should be able to tell.

Today printDocument builds a fresh high-resolution QPrinter on every call. It sets the orientation and job title, then runs the print dialog, so nothing chosen earlier carries over. To make set-up choices stick, I'll keep one printer for the whole run and let both printing and the new printerSetup(QWidget *parent) share it. I'll create it lazily and delete it through qAddPostRoutine, so it goes away with the application object. printerSetup returns false when the user cancels. Printing still sets orientation per call, so a later print overrides the orientation picked in set-up.

The page set-up dialog only serves real printers. When QPrinterInfo reports none installed, I'll show a message pointing the user to print-to-PDF in the print dialog and return false. For tests, the PrintScript seam gets a setups counter and a friend declaration. A scripted run counts the request and returns false without showing any dialog. A test should check that the counter increments, that no dialog appears and that the call returns false. The menu item that calls printerSetup probably still needs wiring elsewhere.